Two places write binary data files through Qt's atomic save: the pseudo-depth table generator and template saving. Each repeats the same open, stream, flush, commit and sync steps by hand, and the copies already differ. For example, the template path never cancels a failed save file and syncs only on success. I want one shared save routine used by both. Both writers should then report failures and protect the old file in the same way.

Today woxPseudoDepthTable::generate opens a QSaveFile and sets QDataStream to Qt_4_8. It writes the spacingRows and levelColumns header and the map. If the stream status is bad or flush fails, it calls cancelWriting. It then commits, runs syncFileSystem whether or not the commit succeeded, and logs errorString on failure. woxTemplateDataModel::writeFile does nearly the same with small differences. It folds flush and commit into one expression, never cancels, syncs only after a good commit, and logs only errorString with no record of which step failed. Each new writer would copy this again and drift further. I plan to move it into a woxFileSaver::save helper. The helper takes the path and a lambda that fills the stream, and returns OpenFailed, WriteFailed or Saved, with the open error handed back through a QString pointer.

Callers keep their own reactions. generate logs the open error and returns whether the result is Saved. writeFile keeps its check that the name holds no directory, and runs that check before saving. It then shows "Can not open file for writing" on OpenFailed and "Can not write data to file" on WriteFailed. I still need to confirm that the helper keeps the Qt_4_8 stream version, flushes before commit, and logs write errors itself, because generate no longer does. Tests should pin down three things. A write failure leaves the previous file untouched and returns false. An unopenable path gives OpenFailed with a message. A good save produces bytes identical to today's format.